The benchmark comparing our discovery against gssdp-discover prints only median times to find the renderer's records. Those medians are dominated by the renderer's random response delay, so they say little about discovery cost. The report should also show something that reflects the discovery's own cost.

Right now main prints the median times for ours and gssdp-discover, how many of the runs found the renderer, and, when m2 is positive, the ratio of the two medians. The trouble is that the renderer waits a random delay of up to its MX seconds before answering a search, and ours asks with MX 5. Most of each timing is therefore that delay, and the median ends up measuring the renderer's random choice more than anything we do. The fastest run of each tool is the one where the delay was smallest, so it comes closest to the bare cost of discovery.

I'll print the minimum of oursMs and peerMs using std::min_element, and keep the existing median and ratio output. Both vectors can be empty when no run found the records, and dereferencing min_element on an empty range is undefined. So the line is printed only when both have entries. A comment will explain why the minimum matters. I should check that algorithm is included, because the file may not include it yet.